Choosing Exit while a Run Now action is still running leaves a hidden process behind: the window goes away but the process never ends, and each time costs about 29 MB. Keys pressed during the run also get through. The softkey can open the menu and start an editor mid-run, and a key pressed early can dismiss the result box before it is read. While an action runs, the program should ignore input. Exit should wait for the action to finish and then close the program cleanly, without showing the result box.

Today OnRunNow hands the job to RunOnWorker. That function starts a thread for RunAction, sets the wait cursor and disables g_mainWindow. It then loops on MsgWaitForMultipleObjects, and PeekMessageW with PM_REMOVE translates and dispatches every message it takes. That includes WM_QUIT: dispatching it does nothing, so once the Exit path has posted the quit, this loop eats it. The main loop never sees it, and the process lives on with no window. That is the leftover process. The same loop passes every key and mouse message through. Disabling the main window does not stop the softkey path, because the softkey filter has already turned F1 and F2 into WM_PRESS_SOFTKEY by the time the message reaches this loop. So the menu can open, and an entry can be disabled mid-run. A key that is dispatched late can also answer the result box.

I will keep pumping so the screen still paints, but filter what the loop takes. Keys, client and non-client mouse messages, and WM_PRESS_SOFTKEY are dropped rather than held, because anything held would reach the result box afterwards. WM_QUIT is not re-posted inside the loop, since that would spin. Instead it sets a flag, and the flag is acted on once the worker has ended. I considered blocking Exit outright while the action runs. That leaves the user with no way to ask to leave, and a quit arriving from elsewhere would still be eaten. Remembering the request covers both cases.

After RunOnWorker returns, OnRunNow checks the flag, clears it and skips the result box. If the main window still exists, it destroys it, which probably leads to the usual quit through WM_DESTROY. If the window is already gone, or DestroyWindow fails, it posts the quit itself so the program still ends. A library path that is too long skips RunOnWorker entirely, and then the flag is simply false.

The Exit handler needs attention too. The main window is disabled during the run, and OnExit returns early when the window is not enabled, because that normally means a dialog is open. So it must first ask whether a run is in progress and, if so, only record the exit request. I will expose RunNowRunning and ExitAfterRun for this and set a running flag around the wait loop. The handler's unsaved-change retry should then run only on a normal Exit, not while the worker is still going.

The test should replace the executor beside the program with one that hangs until an event is set. It starts Run Now, answers Yes, and checks that the main window is disabled. Pressing F2 must leave the softkey menu shut, and pressing F1 must open no editor. Posting IDM_EXIT must leave the window alive while the executor still runs. After the executor is released, the window should disappear within a bounded wait and the exit code should be 0. No result box should appear, and the stored bytes and refresh signal should be untouched.